When the portal restarts and a new owner takes its name, our global-shortcut session can collide with a stale session that the desktop's backend still holds from the earlier portal. That is because we reuse the shared session bus connection, so our unique name is unchanged. Another part of the program may also have called the portal on that connection before we registered. Hotkeys should come back reliably after every portal restart.

Right now onPortalAppeared keeps the GDBusConnection that the name watcher hands it. The first time, it stores that connection in bus_ and subscribes to Activated and ShortcutsChanged, and then it calls Register on it. Every later owner gets the same shared connection and therefore the same unique name. The portal builds our session path from that name, and the backend outlives the portal, so a new portal can run into a session the old one left behind. On a shared connection we also cannot be sure our Register call is the first call to the portal. I will open a private connection for each owner instead. I get the session bus address synchronously, giving up with a message if there is none, and connect asynchronously under ownerCalls_, with the result handled in a new onConnected.

Since the connection now lives for one owner only, the signal subscription has to go with it. A dropConnection helper unsubscribes and releases bus_, and the destructor and probably forgetPortal call it. The lifetime-wide cancellable_ no longer has a job, so it goes. A test should restart the portal and check that the session is created under a fresh connection, that signals from an old connection no longer arrive, and that a connect that finishes after the owner changed does no harm.